The AudioApp test that checks how processes are gathered into their applications spells out the exact audio object IDs the simulated machine hands each process. So it breaks, or needs rewriting, whenever the simulator numbers its objects differently, even when the grouping is still right. The test should still show which applications are listed, in what order, with what name and path, how many processes each one gathers and whether it is audible. It should stop depending on simulator ID assignment.

Right now the test builds each listed row from the application's id, name, path and then every process object ID joined by spaces. It checks those rows against expected strings made with a helper lambda that asks `machine.audio().processObjectID(pid)` for each pid. Because of that the test needs a mutable `SimulatedMachine`, and it is tied to the simulator's internal object numbering. What the test is really about is grouping and ordering: the browser's two helpers collapse into one entry, Tunes takes the bundle's name over the record's, the unnamed pid 12 and the aplay path entries come first, and this program and its helper never show up. The exact IDs add nothing to that claim.

So I'll replace the ID list with `app.processes.size()` and drop the `object` lambda. The machine can then be `const`, since nothing queries it anymore. I'll add a short comment on `listed` naming the field order, because the rows are now just counts and pipes. The expected rows become counts: 1 for each single-process entry and 2 for the browser. Audible flags and the name-order sequence stay as they are. I accept one small loss: the test no longer proves which specific process went to which app, only how many. Given the distinct ids and paths, a mis-grouping would probably still show up as a wrong count or an extra row.